When trashing items, anything that cannot be examined is treated as already gone. If a folder on the way cannot be searched, for example, the item is reported as moved to the Trash. It then drops out of the staged set and the index, even though it is still on disk and nothing happened to it. Only an item that truly does not exist (no such entry, or a path component that is not a folder) should count as gone. Any other failure to look at the item should fail that item with the system's own error text.

Today every presence check in the trash flow goes through `exists_nofollow(n)`, which gives only a yes or no. `trash_paths` calls it before moving anything, and a "no" sends the path straight into `run.moved` with no Trash entry. `move_one` calls it after the osascript attempt and after the fallback tool, and a "no" there marks the item moved and looks up a trash path for it. `lstat` fails for many reasons besides absence: EACCES from an unsearchable parent, ELOOP, ENAMETOOLONG and others. All of them collapse into "not there", so an item we simply could not see is recorded as trashed.

I want a check that keeps the errno. A small `Presence` result holds whether something is there, plus the error when the path could not be examined. `presence_of` runs `lstat` on the path itself, so a link is not followed. It maps success to "there" and ENOENT or ENOTDIR to "not there". Every other errno is kept as the error. A path containing a NUL gets EINVAL, since it cannot reach the system call at all. I am not changing `exists_nofollow` itself, because other callers may rely on its yes-or-no meaning; that still needs a look. Only these decision points need the three-way answer.

At each site the error comes first. In `trash_paths`, an unexaminable item gets `m.error` from `os_error_text` and skips `move_one`, so it lands in the normal failure path with the system's text. In `move_one`, after osascript and again before the fallback, an error returns early through a small `cannot_examine` helper. After the fallback tool I keep success on a zero exit. Absence now counts as success only when there was no error. Otherwise the item falls through to the existing failure handling below, and I still need to check what text that produces.

Edge cases: ENOTDIR stays "gone", because a file standing where a folder should be means our path names nothing. An item whose parent loses search permission between the osascript run and the recheck now fails rather than being assumed moved. That is the intended behaviour, even though osascript may in fact have moved it. If osascript returned a path, we already trusted that earlier and return before the recheck. `<cerrno>` is needed for the errno constants.

Tests should cover three cases. First, an item under a folder with search permission removed (chmod 0) must show up as failed, with the system's permission text, and stay staged and indexed. Second, a truly missing path must still be reported as moved with no Trash pair. Third, a path whose parent is a regular file must also count as gone. Restoring permissions in teardown matters so the scratch area can be cleaned.